Loading text into the line store sometimes takes much longer than it should. The time it takes to first touch freshly allocated line slabs jumps around from run to run and is not predictable. Slab allocation should give steady first-touch times, so that load performance stays consistent and can be measured reliably.

Right now TLineList::Allocate gets each 2 MiB slab from std::aligned_alloc, aligned to SlabBytes. When MADV_HUGEPAGE is defined it then calls madvise on the slab to ask for transparent huge pages. The alignment is doing real work: a TLine finds its slab's TSlabHeader, and from there its list, by masking its own address. The huge-page hint is only a hint. To honour it on first touch the kernel may have to compact memory to find a free 2 MiB region, and that is probably where the erratic first-touch times come from.

I'm dropping the madvise call and the sys/mman.h include, and keeping aligned_alloc with the same size and alignment so the masking trick still works. I'll rewrite the comment so it no longer claims huge pages are a reason for the alignment, and so it records why the hint is gone. A test should check that records allocated across several slabs still map back to their owning list.